When a plan is exported to PNG at a resolution that is not a whole number of dots per inch (for example 1/8 inch to the foot), the stated resolution is rounded. A viewer or printer honouring it then prints the page at the wrong size. The PNG should print exactly at paper size.

Today `pngBytes` takes its `dotsPerInch` as an `int`. The page-to-PNG caller passes `std::lround(geometry.dpi)`, so a page whose geometry works out to something like 95.54 dpi is tagged as 96. The pixel count is right, but width divided by stated resolution no longer gives the paper's width. A PNG stores resolution in dots per metre anyway. So the inch figure is only an intermediate value, and rounding it to whole inches throws away far more precision than the file format needs. I'll make the parameter a `double`, keep 0 as the default meaning "no resolution", and round only once, to the nearest whole dot per metre, when writing pHYs. The implementation's signature changes to match. The caller drops its `lround` and passes `geometry.dpi` directly. Other callers of `pngBytes` probably pass integers, which still convert implicitly, but they need a look.

A test should export full size, to scale, to scale in landscape, and at an explicit 180 dpi. For each, it reads the pHYs chunk, checks that the unit is the metre, and checks that pixel width divided by the resolution in inches comes within 0.1% of 8.5 or 11 inches. A 0.1% tolerance comfortably covers rounding to a whole dot per metre.